Importing a stock-in sheet lets new parts through that the parts editor would refuse. A row whose part is not yet in the catalogue is only checked for a missing key and for readable, non-negative numbers. Lengths and number limits are never checked, so a bad part is found only when the document is completed, or never. The import should refuse such a row and name the row. Completing a document should refuse a bad new part the same way the editor does, and name the part. A sheet with the wrong titles should be reported as such before any row is judged.

Today `importLines` first runs `checkRows`. That walks every data row from row 2, refuses a row with an empty code, name or origin, and parses the seven number columns. It refuses unreadable numbers, a quantity that is not above zero, and negative prices. Only after all rows does it compare the column count and the first-row titles. Then the import loop calls `lineOf`, which parses the same columns again through `number()` and dereferences the optionals on trust. For a part the catalogue lacks, it attaches a `NewPart`. The loop still stops at a missing key, which `checkRows` has already made impossible. At completion, `createMissingPart` inserts straight into `pjdata` with its own SQL and applies none of the catalogue's checks.

The gap is that a new part never meets the catalogue's own rules. The parts editor goes through `parts::checkDraft`, which covers lengths and number limits, while the import path skips it. A long name or an out-of-range price can reach the table unchecked, or fail in the database with no useful message. The titles are also checked too late. If the columns are wrong, every row is read from the wrong places, so the user gets a row error about numbers instead of being told the sheet is the wrong shape.

My plan is to check titles first and refuse with `wrongTitles` before touching any row. Then `lineOf` becomes the single place where a row is judged, returning a `Posted<Line>`. It checks the key, reads the numbers once into a small struct, and refuses a row in the same words as before. When the part is not already in the catalogue, it builds the draft that the editor would see and runs `checkDraft`. Any refusal is wrapped with `rowRefusal` so the user sees which row failed. The draft comes from a shared `newPartDraft(line)` next to `Line`, so import and completion judge exactly the same fields. Completion should not keep its hand-written insert. `createMissingPart` should build the same draft, check it with `PartNumbers`, and call `parts::insertPart`, returning an `Outcome` that names the part. `complete` then has to stop on that failure.

I could keep a separate pre-pass and add `checkDraft` to it. That would mean a second catalogue lookup per row, on top of the one `lineOf` already makes, and a third parse of the numbers. Folding everything into `lineOf` keeps the check and the line it judges in one place. The cost is that checks and `exists` queries are now interleaved. A bad row late in the sheet is found only after earlier rows have been looked up and reported to `progress`. Nothing is taken before failure, though, since the whole list is discarded.

A few edge cases matter. Parts already in the catalogue are not drafted or checked, because their data is not written. A part that someone adds between import and completion is still skipped by `createMissingPart`'s own `exists` check. The draft's numbers travel as text via `toString()`, so `checkDraft` reparses them. That is probably fine for values that `Decimal::parse` accepted, but it deserves a look. Merging with `mergeLines` still happens only for valid lines.

Tests should pin several cases. A sheet with wrong titles and a bad row reports `wrongTitles`. A new part with an over-long field is refused with its row number, while the same data on an existing part imports. The old number and quantity messages still name the row. A missing key mid-sheet still refuses, naming the row. At completion, a bad new line yields the message that begins with `配件` followed by the code, and nothing is written.